The decode benchmarks have nothing outside the project to compare against, so a frames-per-second figure gives no sense of whether our codec is fast or slow. Add a JPEG decoder as a reference peer that reports throughput and compressed size on the same images. When libturbojpeg is not available, the peer run should be reported as skipped with a clear reason instead of breaking the build or the run.

Today the benchmark file has a ratio-printing console reporter, a `sizeName` helper and `runWithRatios`, but every benchmark measures only our own codec. A baseline is needed, and libjpeg-turbo is the obvious one. I'll put the wrapper in a separate header, bench/jpeg_peer.h, which provides a `JpegPicture` holding the encoded data, `quality` and `bitsPerPixel`, plus a `JpegDecoder`. The picture arrives as a `std::optional`, so when the library is missing, or encoding failed, the benchmark calls `SkipWithError` rather than failing. A decode failure inside the timed loop also skips with its own message and returns at once. Each pass writes into an output vector that is reused, so the loop times decoding and not allocation, and `DoNotOptimize` plus `ClobberMemory` stop the compiler from dropping the work.

The frames/s, Mpx/s and bpp counters should mean the same thing for every codec. I'll therefore put them in one `setFrameCounters` helper, built on `kIsIterationInvariantRate` and the pixel count of `Size`, and probably switch the existing codec benchmarks over to it as well. The peer also reports `jpegQuality`, so its bpp can be read against quality. Registering the peer benchmarks and finding libturbojpeg in the build still need doing elsewhere. Tests should check that the benchmark skips when the library is absent and that the counter values match the image size.